The file database cannot yet handle the keyword tree. Users cannot rename or delete a keyword together with its sub-keywords. They cannot edit the user keywords of a file in a way that marks the file for export. They cannot protect the keywords named in a user keywords file. Keyword rows and ancestor pairs that nothing uses are never removed, and optimizer statistics have no place to live. I want all of this to be part of the database, prepared along with it and reachable through it, so that keyword edits and garbage collection behave the same way everywhere. Existing clean-up log messages must stay exactly as they are.

Today TFileDatabase owns a set of components: the sounds, devices, file-type and device-environment label components, plus import and export. Each is a member built with `this`, and the constructor places each one into its slot through SetComponent, so the hooks run for it in slot order. The core clean-ups all go through RunLoggedCleanup(sql, timePrefix). That function does nothing while the database is closed and runs the statement inside a transaction. On an exception it logs the fixed text "Database: Cleanup of database failed: ", and at the end it logs "Database: " followed by the time prefix and the elapsed milliseconds.

The missing work splits into three areas: keyword tree and keyword metadata, garbage collection of keywords, ancestors and unused search rows, and optimizer statistics. I will give each its own component (TFileDbMetadata, TFileDbCleanup, TOptimizerStatsComponent), held as members next to the existing ones and registered in the constructor under new Metadata, Cleanup and OptimizerStats slots. The slot enum and KFileDatabaseComponentCount live elsewhere and still need checking to make sure the array has room. The alternative the code suggests is to add more statements straight to the database class, which already prepares 119 of its own. That would keep growing one class, while the component pattern lets each part prepare and release its statements on its own. Callers will reach the new behaviour through thin methods on TFileDatabase, and through accessors to the components for anything more direct. Because the members are declared after mImportExport, they are constructed after it.

The new clean-ups need their own failure text. RunLoggedCleanup therefore takes a third argument, the failure prefix, and both prefixes become complete strings. CleanupMetadata and CleanupSearchAggregation then pass "Database: Cleanup metadata: " and "Database: Cleanup search aggregation: " together with the old failure text, so their log lines come out identical to today's. CleanupAncestors is logged in the same way. CleanupUnusedSearchAggregation deliberately runs without a transaction or log, because it will probably be called from inside other transactions. CleanupKeywords answers a bool. On failure it logs and answers false with nothing changed, and it also answers false while the database is closed. It must keep the keywords a user keywords file names, and their ancestors, even when no file uses them. DeleteUnreferencedAncestorsAndKeywords runs the keyword clean-up, then the ancestor one, and passes on the keyword answer.

The keyword edits have edge cases that the declarations have to document. SetFileKeywords does nothing for an id below 1. RenameKeyword changes nothing and returns an empty result when a sibling already has the new name, or the name is empty or contains the separator. A keyword three or more levels deep ends up at the second level after a rename. DeleteKeyword keeps the subtree's rows when a system keyword still uses them, but it always drops the user assignments and values. For the results I use an unordered_map of file id to paths for deletion, and an ordered std::map of file id to old and new paths for renames. The ordered map probably gives callers a stable order to apply and report the renames. This needs the map and unordered_map includes.

GetSiblings returns every row with the file's parent, the file itself included. StoreUserKeywords refills the protected keywords and reports whether it had to create a keyword row.

For tests, the statement preparation test has to pin the new total at 119 + 2 + 35 + 13 + 9 + 1, with every named statement still prepared exactly once per open. The optimizer component prepares only one statement until statistics are asked for. Beyond that, tests should cover: a rename that clashes with a sibling, or uses an empty or separator-containing name, leaves everything unchanged; delete returns the user keywords the files had; keyword clean-up keeps the keywords named in the user keywords file and their ancestors; and the existing clean-up log texts are unchanged.